Filling a rectangle with a value or formula deletes whatever the rectangle held before it starts storing the new cells. If memory runs out partway through a large fill, the range is left half-cleared and half-filled. A fill that clearly cannot fit within the bulk memory budget should fail up front and leave the range exactly as it was. A fill that fits, and clearing with an empty value, should keep working.

Today FillRangeWithValue calls DeleteRange on the whole rectangle before it builds the record. It then inserts one copy per cell and returns false at the first cell that cannot be stored, keeping the cells stored before it. FillRangeWithFormula has no up-front check either. A huge rectangle, up to the whole grid, therefore wipes data and then fails. My plan is to build the record first, count the rectangle's cells as a 64-bit product, and ask the store whether it could hold that many copies packed into full blocks, using CouldHoldBlocks and BlocksForRecords. The check must come before DeleteRange. An empty value makes no record, so it skips the check, because clearing the whole grid must still succeed.

PutRange probably needs the same kind of guard, so I'll expose WorksheetValueRecordSize. That lets it total record bytes while it reads the array. A test should fill some cells, set a small bulk budget, and then try a wide fill with both a value and a formula and a whole-grid fill with a value. It should check that both are refused, that no bulk pages are charged, that every old cell survives, and that a small fill and a grid clear still succeed.